The ASIO test helpers, the simulator helpers and the fake UAC kernel are declared inside the product's Vorq namespace, split across Vorq::AsioTest, Vorq::AsioTest::Sim and Vorq::FakeUac. Test-only code should be kept clearly apart from product code, under one test namespace, so that test callers no longer need Sim:: prefixes.

Right now this client protocol test pulls in Vorq and Vorq::AsioTest, then reaches the simulator helpers through Sim::, as in Sim::DeskSetup, Sim::LoadScenario, Sim::DeskScenario and Sim::FirstDevicePath. The fake kernel sits in Vorq::FakeUac. Because all of this lives under Vorq, test scaffolding looks like part of the driver. I am moving the helpers and the simulator into asio_test, and the fake kernel into asio_test::fakeuac. Each of these namespaces gets a using namespace Vorq, so their bodies still resolve product names without qualification. I prefer this to adding namespace aliases, because aliases would keep the test code nested under Vorq.

Once the simulator's functions sit directly in asio_test, this file only needs using namespace asio_test, and the Sim:: prefixes go away. The same edit is needed in every other test file. Sim::ClientCount becomes ClientCount, FakeUac:: becomes fakeuac::, and a stray Vorq::Test using directive is probably dead and can be dropped. The DLL comment in the fake kernel header should name the new DLL. I still need to check that flattening Sim into asio_test does not cause name clashes, for example with ClientCount. No behaviour changes, so the existing tests passing is the check.